When a station file gives coordinates so large that squaring them overflows a double, the error message should still report the real distance from the geocentre (for example 9.9e+200 m) rather than +Inf. That way users can see which value in the file is wrong.

The station-file test already covers a coordinate of 9.9D+99. That case produces "line 3: station 7839 lies 9.9e+99 m from the geocentre, farther than 10000000 m". The loader probably works out the distance as the square root of x²+y²+z². With an X of 9.9e+200, the square goes past the largest double, the sum becomes infinity, and the message would read "inf m". That still rejects the station, but the number shown is wrong and less useful.

My plan is to compute the distance so that it cannot overflow partway through, with std::hypot over the three components or by scaling by the largest magnitude first. I would not clamp or special-case infinity in the message, because the user should see the actual magnitude. I still need to check where the distance is computed and how it is formatted. The new test case pins down that the message shows 9.9e+200, with the same line number and limit text as before.